The order in which periodic work and report-extraction steps run is scattered today. Each subsystem passes its own numeric order when it registers a timer or idle step, and picks its own chain and rank for an extraction step. The main window's fixed steps are only listed in a document. Nobody can see the whole sequence in one place, and a step can silently land in the wrong spot. We want one program-wide schedule that says where every named step runs, so that an unplaced step fails loudly. We also want a five-minute period alongside the existing ones.

Right now `AddPeriodic` takes a period, an integer order, a tag and the callable. It stores a `PeriodicWork` with that order straight into `periodic_`. `InOrder` merges the caller's own steps with the registered ones and stable-sorts by order, so at equal order the caller's steps come first. `ExtractionStep` carries `chain` and `rank` as fields the subsystem fills in, and `AddExtraction` inserts it with `upper_bound` so equal keys keep registration order. The orders themselves live in per-subsystem constants such as `kCallOutIdleOrder` and `kAlarmListRank`, and in the rank column of the analysis subsystem's extraction table. That spread is the problem: the relative order of steps owned by different subsystems is decided in several files at once.

My plan is to have subsystems register by name and let a single table place them. A `ScheduleRow` gives period, order, name and owner. An `ExtractionRow` gives chain, rank, tag and owner. `SetSchedule` takes spans of both. Keeping the numbers but checking them against a central list would still leave two sources of truth. Looking steps up by name makes the schedule the only source. For periodic work the lookup keys on period plus name. For extraction the tag already names the step, so I key on that alone.

Registration can happen before or after the schedule is set, so both paths have to place steps. `Place` does nothing until `scheduled_` is true. `SetSchedule` then places everything already registered and re-sorts the extraction list. Any later `AddPeriodic` or `AddExtraction` is placed at once. A name missing from the schedule throws `std::logic_error`, either at registration or inside `SetSchedule`, which is the loud failure we want. Without a schedule, every periodic step keeps order 0, so registered work runs in registration order after any own steps at order 0. Extraction steps stay at chain 0 and are never selected for chains 1 or 2. That fits the header's promise that no extraction step runs unscheduled. The spans are stored, not copied, so the tables must outlive the registry; static constexpr arrays do that.

Other pieces have to move with this. `ExtractionStep` gets `chain` and `rank` moved to the end with a default of 0, so subsystems can brace-initialise it with just tag, `applies` and `run`. `AddExtraction` now appends and stable-sorts through a shared `SortExtraction`, which keeps equal-key registration order as `upper_bound` did. `periodic_` holds a `NamedWork` that pairs the name with the `PeriodicWork`, and `InOrder` reads `.work` from it. The analysis subsystem's local `ExtractionRow` clashes with the new type, so it becomes `ExtractionDef` and drops its chain and rank columns. The call-out and analysis registrations switch to names like "callout.step" and "analysis.kpi-records". The main window's steps and the other subsystems still need a look. I add a `Tick5min` period and update the header comment to match.

For tests, `RegisteredNames` returns the periodic names and extraction tags in registration order. A test can then check that every name the real subsystems register appears in the program's schedule, which catches drift before it reaches the `logic_error` at runtime.

The timers test should call `SetSchedule` with its own rows before registering. It can use `ScheduleOrder` from program/schedule.h to place a step just before the reception feed and one before the terminal repaint, and confirm each timer still runs them in that order. I also want cases that pin the behaviour: an unknown name throws, a step registered before the schedule is placed correctly, and with no schedule no extraction step runs.